Loading object files should take time in proportion to the objects, including a parent with a very wide list of children. Whatever makes that happen, a record read into an existing target that fails partway must still leave the target with its own children, each still naming it as parent.

Today RecordReader::Read collects the children into a local vector through ReadChildren. Only if all of them are read does it call RemoveAllChildren on the object and then AddChild for each one. A failed read therefore leaves a target untouched for free. I want ReadChildren to take the parent and append each child as it is read, which avoids the extra vector and the second pass. I am probably also reworking AddChild so that adding many fresh children does not cost more per child as the list grows. The catch is that a target's old children have to be set aside before reading starts. On failure, the partly read children must be dropped and the old ones put back in their original order, with each parent field pointing at the target again. Simply keeping the vector approach would give up the gain I am after.

A test should read a record cut inside its stored child into a target that has two children of its own. It should expect nullptr, with the log captured, and then check that the target's Dump is unchanged. It should also check that its first child's GetParent is the target again, since a restore that only refills the list could leave parent fields wrong. The existing checks for reading into a target of the same class, and for refusing a target of another class, must keep passing.